The registry comparison helpers in this test fixture are hard to follow. The private helpers are split across two anonymous namespaces: one sits at the top of the file, and a second sits below the public snapshot functions. The check for whether an entry lies under a footprint tree is written in a different style from the check for environment values beside it. The helpers should be kept together and the two checks made to read alike. Their results must not change in any way, because the backup and cleanup proofs depend on exactly which entries count as targets.

This file has two anonymous namespaces. The first holds only `Lower`. The second comes after `Snapshot` and `AllEntries` and holds `IsTarget` and the `Compare` template. `Compare` turns two sets of entries into a `Difference`. It records what was added and what was removed, which entries the tool was expected to remove, which removed entries were not targets, and which expected removals are still present. No behaviour needs fixing here. The aim is for the file to read as one block of private helpers followed by the public functions, and to make `IsTarget` consistent with itself.

Inside `IsTarget`, the environment check already uses a single idiom: take the lowercased first 1024 characters and test with `rfind(prefix, 0) == 0`. The tree check does the same job in two parts. It builds the lowercased `root\path`, then accepts the entry if it equals the tree or if `compare` finds the tree followed by a backslash at the start. I can fold both parts into one prefix test by appending a backslash to both sides: the entry plus `"\\"` must start with the tree plus `"\\"`. This gives the same answer in every case. If the entry equals the tree, the two padded strings are identical. If the entry starts with the tree and a backslash, padding the entry keeps that prefix. In the other direction, a padded entry that starts with the padded tree is either long enough to contain the tree and a separator itself, or it is exactly the tree.

The edge case that matters is a sibling key whose name only begins with the tree's name, such as a tree followed directly by more letters. The old separator test rejects it, and the new one does too, because the character after the tree is not a backslash. Case folding is unchanged: both sides go through `Lower`. The 1024-character truncation also stays, so a value holding a MiB of hex is still cut before any comparison. The tree paths are short enough that the cut never lands inside the prefix being tested.

Moving `IsTarget` and `Compare` up into the first namespace, right after `Lower`, places them before every possible user, so nothing that calls them can break. I will keep `Compare`'s parameter named `IsTarget`. Inside the template that name refers to the passed predicate, not the free function, as it does now, so callers that pass their own predicate behave the same. Nothing else in the file has to change. The fixture files beside this one are getting a similar tidy-up, and none of them depend on where these helpers sit.

A test should pin down `IsTarget` directly. It should accept an entry equal to a tree's path, a subkey under it, and a value under it, in any letter case. It should reject a sibling that only shares the tree's name as a prefix. For the environment check, it should accept a listed target value and reject a bystander value. The existing backup and cleanup proofs should report the same added, removed, and left entries as before.